The WriteQueue test that checks pictures begin in order within the budget is flaky. Once the first picture finishes, pictures 1 and 2 start together on their own threads, and they can report in either order. The test should accept either order and still confirm that both are now writing.

At present the test waits for three begun writers and then requires Begun() to equal page0, page1, page2 in exactly that order. Page0 starts first and finishes alone. Its room then goes to pages 1 and 2 (60 + 30) at the same moment. Each of those writers reports its start from its own thread, so page2 can be recorded before page1, and the exact-order check then fails on some runs.

I won't add synchronisation to force an order, because that would test the fake writer rather than the queue. Instead I'll copy Begun(), sort everything after the first entry, and compare. Page0 has to stay first, so it stays out of the sort. The sort needs the algorithm header. Sorting loses the check that both pages really began together, so I'll also assert that Writing() is 2 and Waiting() is 0, next to the existing check that BytesInUse() is 90.